A TextField with a character limit cuts typed, Ctrl+V, Edit-menu, dropped and input-method text to the room left. On X11, however, a middle-button paste of the primary selection gets past that limit. The Tweets composer can then overflow and its counter goes negative. A middle-button paste should be cut to the limit just like every other paste.

TextField already overrides paste(), keyPressEvent, inputMethodEvent and dropEvent so that each one goes through insertLimited. The middle-button paste never reaches any of these. QLineEdit handles it inside its own mouseReleaseEvent and inserts the whole selection, so the limit is bypassed. I override mouseReleaseEvent and check three things: the button is Qt::MiddleButton, the clipboard supportsSelection, and the field is not read-only. When all three hold, I deselect and insert the QClipboard::Selection text through insertLimited, then accept the event. I don't need to place the cursor myself, because the press has probably already put it where the click landed. I deselect first so that an existing selection is not replaced. Every other release still goes to QLineEdit. I also need the QMouseEvent include, the declaration in the header, and a header comment listing the middle button among the paste routes.

A unit test should use a limit of 5 and start with "ab". A middle click with "123456" in the selection should give "ab123". A second click should leave the text unchanged. With no limit the whole selection should go in. A read-only field should ignore the click. The offscreen platform has no selection, so the test skips there unless PLUMORA_REQUIRE_SELECTION is set, in which case it fails. A disabled end-to-end test on the Tweets composer checks that the text stops at 140 and the counter shows 0.